The ModelReaderFuzz test keeps two copies of its seed bytes. One is a fixed-size array of good table files and the other is a vector used as mutator seeds. This duplication is clutter, and the array's size can silently fall out of step with the number of tables. Keep one collection and seed the mutator from it.

Right now the fuzz test saves each table under base plus its extension. It reads the bytes back into good[f], a std::array of five strings, and also pushes the same bytes onto a separate seeds vector that is handed to fuzz::Mutator. The two hold identical contents. The array size is a literal 5, while the loop runs to tables.size(). So if a table is added, the array indexing goes out of bounds unless someone remembers to bump the literal. Extensions is indexed by f as well, so its length still has to match, and that probably needs a look.

I'll make good a std::vector<std::string>, push_back each read, and pass good straight to the mutator. That drops seeds and the fixed size together. I'm not making seeds the only name, because good is probably used further down to compare or restore files, and those uses stay as they are through indexing. The test should behave the same: the same seed bytes go in, in the same order, and round handling is unchanged.